The shared utility functions still use snake_case names such as random_letters, cp1252_to_utf8, to_hex and try_read_file_nofollow. The rest of the mail code names its functions in PascalCase: Send, Log, TrimCtl, IsValidUtf8, MessageDate. Every call site therefore switches style in the middle of a line. Renaming the helpers alone would break the build in each place that calls them. The mail sending code and every other caller need to use the renamed helpers, with no change in behaviour, so the code base reads in one style and still builds.

This file builds and sends mail. It calls shared helpers in a few places. RandomToken calls random_letters with an alphanumeric alphabet. Send runs the sender address, the from text, the to, cc and bcc lists and the subject through cp1252_to_utf8. SendReport does the same for the log address and the translated subject line. Around these calls are project functions with PascalCase names, such as TrimCtl, MessageDate, Addresses and ComposeMessage. The snake_case names are a leftover style, not a difference in what the functions do.

The helpers are being renamed at their definitions: random_bytes becomes RandomBytes and random_letters becomes RandomLetters. In the string header, to_hex becomes ToHex, split_any becomes SplitAny, parse_int becomes ParseInt, and there are others. Once that happens, the old names no longer exist, so each call site has to follow. A compatibility alias for the old names would keep the build working without touching callers. But it would leave two spellings of every helper in use and defeat the point, so I am updating the callers directly. The signatures stay the same, so each change here is purely a name substitution. The arguments are the same, the 24-character Message-ID token is the same, and the bcc handling is untouched. That handling adds a separate envelope only when blind addresses exist.

There are several other callers. The work-file code calls RandomLetters with hex digits. The SASL code calls Cp1252ToUtf8 in AsUtf8 and ToHex for the CRAM-SHA1 response. The Qt translation wrapper uses Cp1252ToUtf8 and Utf8ToCp1252. The MIME code uses Cp1252ToUtf8 for parameters and TryReadFileNofollow for attachments. The RandomLetters tests need renaming too. A few names in the header keep their lower-case form, including iequals, istarts_with, trim and split. I leave those alone rather than broaden the change. One detail is unclear: the invalid_argument message inside RandomLetters still says "random_letters". That is only a text string and does not affect the build, but it is worth a second look.

No new behaviour needs a test. The existing RandomLetters tests still cover an even spread over each alphabet, kernel-sourced output, zero length, and rejection of an empty alphabet or one longer than 256 characters. All of that has to pass under the new name. Beyond that, the check is that the whole project compiles with no remaining reference to the old names. A grep for the snake_case spellings should find nothing except that message string and the header comments that still mention parse_int and to_hex.